Shapefile sets often carry a header bounding box that does not actually contain the shapes written. The box written into the main and index headers is the one the layer supplies from the plot file's stated bounds. Walls can reach past the stations, and rounding or merging can move corners, so records may fall outside it. GIS readers trust that box for extent and culling. Separately, when hidden shots are left out, a survey line is still drawn straight across the hidden shot, joining stations it should not. Both should produce faithful output.

Today `OpenShapeFiles` writes the header through `WriteShapeHeader` with a box passed in from the layer. On close, `CloseShapeFiles` and `CloseShapeFilesAfterFailure` only patch the file length at offset 24. Nothing ever checks the header's X, Y and Z ranges against the points the record writers emit. Those ranges can be too small, because the layer's box comes from the plot's nominal bounds and the outlines, faces and segments are computed geometry. A reader then sees features outside the declared extent.

I want the writer to track the box of everything it actually writes and overwrite the header box on close. Recomputing a tighter box in each layer before opening the set would need a second pass over the data, and every layer would have to repeat it. The writer already sees every point, so it is the natural place. I'll keep a running min/max with a "has extent" flag, reset in `OpenShapeFiles`, and widen it in `WritePointRecord`, `WritePointZRecord` and `WriteRing`. `WriteRing` covers segments, outlines and faces. Those functions lose their `const`, and the header declarations must follow.

`WriteRunPolyline` is the tricky one. It reads positions in feet from the plot array and scales them by `FeetToMeters` when `metres` is set, so I must widen the box with the scaled positions of `m_RunPoints`. Only the points actually kept in the run should count, not every record between first and last. Every other writer already receives points in the chosen unit, so the tracked box stays in the unit written.

`PatchHeaderBox` writes Xmin, Ymin, Xmax and Ymax at offsets 36 to 60, and Zmin and Zmax at 68 and 76. It runs on both the main and index file, in the normal close and in the failure close, since a failed set keeps its partial records and its header should still bound them. If no point was written, it does nothing and the layer's box stays, which is what an empty set should show. Points in 2D sets also feed the Z range. It is probably harmless for readers that ignore Z on non-Z types, but it needs a look. The M range is not touched.

The second problem is in the run rule. `typeOf` uppercases the record type when hidden shots are included. Otherwise it returns the raw type, so a lowercase 'd' reaches the run logic unchanged. Judging by the existing test expectation, the line then continues from the station before the hidden shot to the one after it, drawing a connection that was never surveyed visibly. I'll map 'd' to 'D' when `includeHidden` is set, which is unchanged behaviour, and to 'M' otherwise. A hidden draw then ends the current part and starts a new one at its station, so "M D d D" gives two parts. I'll update the comment on `WriteRunPolyline` to say so.

For tests, the surveys layer expectation has to change. With A3 hidden, the multilinestring should read (A1, A2), then (A3, A4), then the separate branch, rather than one part through A2 to A4. For the header, a test should read the box back, for example through ogrinfo's extent or raw bytes at 36–76. It should check that the box equals the union of the written records, including walls that extend beyond the station bounds and the metre-scaled case. It should also check that an empty set keeps the layer's box.